The Windows code that reads files beneath a case directory reports failures through its own pair types. Functions return a variant of the result and a separate problem struct, and link reading even hands back a bare DWORD. The Linux side and the callers are moving to the harness's common error-and-expected style, so Windows has to match. The aim is one error shape on every platform. Callers should test success directly, get the kind of failure (missing, outside, not regular, too large, system) as an error code, and read the reason as the error's message. The messages themselves should not change.

Right now every fallible function in this Windows file returns a std::variant. walk yields a WalkEnd or a BeneathProblem, read_disk_file yields a string or a BeneathProblem, and the public resolve_beneath, read_beneath and read_regular_file do the same. link_text is odd: it returns either an optional LinkText or a raw DWORD, and walk turns that DWORD into a problem only after checking with get_if. BeneathProblem carries a Kind enum and a reason string. Callers dig into it with std::get_if and compare problem->kind.

The need comes from sharing. The POSIX implementation of the same functions and the callers in the golden-test runner are switching to harness::Expected and harness::Error. On that side the kind becomes a BeneathErrc value, wrapped through make_error_code and compared through Error::code(), and the reason becomes Error::message(). The Windows declarations share one header, so this file has to return the same types or it will not build. That also means the declarations of resolve_beneath, read_beneath and read_regular_file need a look, to be sure they already say Expected.

I keep the helpers problem and system_problem and change only their types. problem takes a BeneathErrc and a reason and builds harness::Error(make_error_code(kind), reason). system_problem still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to System, with the same "cannot be opened: " prefix and render_error_plain text. Every reason string stays as it is: "passes more than 40 links", "is a directory, not a regular file", "is not a regular file", the too-large message built from the limit, and the outside message built from the quoted last link.

For link_text I could keep the DWORD and convert it at the call site. But link_text is the place that opens the reparse point. Turning the error into a harness::Error there lets it return Expected of an optional LinkText like everything else. Then walk just forwards the error. I add a comment explaining the three outcomes: the text, no text for other reparse points, or an error. An empty optional must still mean "a junction or other reparse point" and not an error. That keeps the case separate: it leads to the outside message and is not reported as a system failure.

Forwarding is written as `if (!x) return std::move(x).error();` followed by `*x`. Error converts implicitly into any Expected, so walk's error goes straight out through resolve_beneath and read_beneath unchanged. That conversion is an assumption I should check in the harness header. I add <utility> for std::move. The variant include may no longer be needed here, but other uses need checking first. In read_beneath the not-exists path still goes through system_problem(ERROR_FILE_NOT_FOUND), so it reports Missing. check_beside_files depends on that to skip absent files quietly.

For tests, I want the Windows error kinds checked through code() comparisons. A missing file should give Missing. An absolute or junction link should give Outside, with the link quoted in the message. A directory should give NotRegular. A file over the limit should give TooLarge. A chain longer than most_links should give System. The message text should match what the BeneathProblem reason used to be, byte for byte. It is also worth a case where opening the link itself fails, to confirm that link_text's error arrives with the System or Missing kind that system_problem picks.